BuildLists, the helper that fills the box lists, returns a WxResult even though it has no way to fail. It always returns WX_OK. Because of that, BoxLists::Refresh carries an error branch for it that never runs. This misleads readers into thinking list building can fail midway. The signature should say plainly that building the lists always succeeds, and the dead check should go.

Right now BuildLists clears each list and adds tasks to their boxes. That includes the trash, taken from store.TrashTasks(). It then sorts every box with SortBoxList and returns WX_OK. There is no other return path, so the result carries no information. Refresh still checks it with "if (WxResult r = BuildLists(...)) return r;". That branch is unreachable, and it suggests m_building could be left half-filled after an early return. I could keep the WxResult in case of future failure modes, but that is speculative. The neighbouring calls, PlanningDay::FromNow and CountToday, do return results that can fail, and they keep their checks.

So I'm making BuildLists return void, dropping the final return, and calling it as a plain statement in Refresh. It is a file-local helper, but I still need to check for any other callers that test its result. Behaviour should not change. A test only needs to confirm that Refresh still fills every box, trash included, in sorted order. That should hold, since the list-building work itself stays the same.